The command-line converter can only make textures the crude way. A bitmap larger than 256 x 256 is cut down by keeping whole pixels, and every pixel is snapped to its nearest palette colour. Photos and gradients therefore come out jagged and banded. The interactive converter can now offer smoother results, and batch users want the same from the command line. They need an opt-in way to average a large picture down to texture size and to dither toward the palette. Existing runs without these options must still produce exactly the same files.

Today ConvertOne reads a bitmap for to-af with ReadBitmapFileForHeight(source, kTextureSide), which reads only the rows the texture will show. It then calls ConvertToTexture(*image, nearest), and that keeps whole pixels and the plain nearest colour. The conversion core now has a TextureOptions struct with smooth and dither fields, plus overloads of ConvertToTexture that take it. BatchRequest carries a TextureOptions named texture. What is missing on this side is a way for the user to set those options, and a read path that supplies enough of the picture when smoothing.

I'll add --smooth and --dither to ParseCommandLine, next to --force and --quiet, and have them set line.request.texture. I'll document both in kBatchUsage, and say that each applies to to-af only. In ConvertOne I take request.texture only when converting to a texture, and use default options for to-bmp. That way a stray --dither on to-bmp cannot change anything, and ConvertOne can always call the overload that takes options.

The read matters. Averaging the area of each texture pixel needs every source row, not only the rows the whole-pixel mapping would sample. So when smooth is set I read the full file with ReadBitmapFile. I could have always read everything, but that would make the plain case read more of a tall bitmap than it does now. Dithering alone still goes through the truncated read: on the converter side ConvertPixelsWithOptions feeds every row of what it was given to a SmoothScaler with smooth false. I'm inferring that such a scaler keeps whole pixels from the rows kept, but I still need to confirm it produces the same picture from the height-limited read. The converter falls back to the plain path when neither option has work to do, so runs without the flags go through the same read and the same ConvertPixels call as before.

Tests should parse each flag and both together, in any position among the files. They should also check that to-bmp ignores the flags. A bitmap of at most 256 x 256 converted with --smooth alone should match a plain conversion byte for byte. A large bitmap with --smooth should differ from a plain conversion and should use rows beyond the truncated read. Output must stay the same for any -j.